When propsweep gives up on the device list after too many failed indexes, it prints only a raw hex error code ("device list unreadable (error 0x...)"). A failed removal, by contrast, is already explained in words. The device-list failure should be reported in the same readable way, so users can tell what went wrong without looking up Windows error codes.

At present, main walks the device list index by index. An ERROR_NO_MORE_ITEMS from GetLastError ends the loop. Any other failure bumps failedIndexes, and once that reaches kMaxFailedIndexes the tool prints the GetLastError value as a hex code, destroys the info list and returns kNoList. The removal path already goes through RemovalErrorText, which first asks platform::RegistryStoreProblem for a description and then falls back to its own switch. The simplest fix is to reuse that helper for the list failure instead of adding a second translator. Because it will serve both paths, its name should stop saying "removal", so I rename it RegistryErrorText, update its comment, and change the removal message to call the new name. The removal message text itself stays the same.

One wrinkle is that GetLastError returns a DWORD while the helper takes a LONG, so I cast explicitly. Codes that the helper has no wording for depend on what its default case prints, which I should check so the number isn't lost. A test should force the list loop past the cap and check that stderr now carries the worded reason and that the exit code is still kNoList.